Loan figures that carry several grouping marks, one of which cannot group (for example "250,000,00", "6,5,0", "1,000,5", or "1.234,56" in a US locale), are read today as some guessed number. They should be refused as invalid input, because there is no telling which figure was meant, and calculating from a wrong guess misleads the user.

The data table of invalid inputs already refuses a negative amount, text that is not a number, a negative rate and a negative payment with no years. Judging from the pasted-field tests, the reading rule treats a mark that cannot group digits as the decimal mark. That works when there is a single mark, such as "6,5", but with several marks it settles on one figure among many. With "1,234,5", for instance, the field tests now expect the alert and the old rate kept, not 1.235. I want the same rule to hold where the figures are read for calculation: if there are several marks and any of them cannot group, the input is refused rather than guessed.

The test should add one misgrouped row for each input (amount, rate, years and payment) and leave the other columns valid, so that only the misgrouping can be the reason the input is refused. The payment row leaves years empty because payment and years seem to be alternatives. Single-mark inputs must still be accepted. The shared number parser probably needs changing too, and so does the stored-text reader, which now keeps such text as it was shown.